When the user cancels a wireloop address change, or a wireloop clone fails, the warning box is shown modally. The edit or the reply handling then waits on a box that is only a notice. These warnings should be non-blocking notices: shown to the user without holding up the flow.

Today these two warnings go out as message box requests, and the tests check their text and title, and the cancel test their kind, but not whether they block. The requests carry a modal field. Probably the address-cancel and clone-error paths still build requests that end up modal, so the edit or the reply handler sits in a nested wait until the box is dismissed. Related paths are moving to non-blocking notices: the occupied-address refusal, the BLE connect failure and the notices module. These two wireloop messages should follow, because nothing in them needs an answer. I'd rather send them through the same notice route than add a special case in the wireloop code.

The tests should pin that each box is not modal, next to the existing text and title checks. The cancel test keeps its Warning kind. In the clone test, the check belongs only in the branch where a box is expected, since some data rows produce no box. I still need to look at the code that raises these boxes to confirm it sets the flag through the shared seam.